Several operator tests that exercise the "changed meanwhile" path each carry their own copy of the same conflict-dialog handling. They count how often the conflict dialog appears, copy the three columns of every row out of its table, and press the button that applies the operator's own values. The V5 subscriber test and the Centrex member test, among others, duplicate this block and include the dialog and table headers only for it. I want that handling shared, so each test just states what rows it expects and that its value wins, with less boilerplate.

In the V5 test, the OnDialog handler tries to cast each dialog to CConflictDlg. On a match it bumps a local int, walks Rows() copying the text of columns 0, 1 and 2 into a vector of QString triples, and presses "ctl1", which the test treats as applying mine. The Centrex member test has the same block word for word. Because of it, both files include ConflictDlg.h and QTableWidget, though nothing else in them uses those types.

I plan to add a shared helper in the operator test support. It would be a small SConflicts struct holding a count and the captured rows, plus ApplyMine(d, conflicts), which returns true when the dialog was a conflict dialog and it has handled it. Each handler then starts with one early return and keeps its parameter-dialog logic unchanged. I prefer this to a helper that only reads the rows back, because the count, the capture and the button press always go together in these tests. Splitting them would leave each caller to repeat the press. Returning a bool keeps OnDialog's single-handler shape intact. The helper probably belongs next to PressButton and TypeParameter in Operator.h or its source, which still needs a look.

Behaviour must not shift. The tests rely on the conflict dialog being answered before any parameter typing, and on count being 0 during the first pass, so the "Theirs" edits on the switch happen only once. WaitFor then polls until count is 1. The rows must be captured in table order, so the expected vectors stay exactly as they are: Description/Mine/Theirs plus Status with an empty mine, and Display Name with an empty mine in the Centrex case. An empty cell must come through as an empty QString, the same as before.

With the helper in place I can drop the ConflictDlg.h and QTableWidget includes from both test files. Other tests with the same copy should move over too. The existing assertions on count, rows and the final DESC and STATUS values on the switch already pin the behaviour down, so no new test is needed. They only have to keep passing unchanged.